The render window is managed through a separate render-host interface that the core render path does not go through. Because of this, only the window knows when a render begins and ends, and a screenless frontend never learns of it. The render loop should report the start and the end of every render to whatever frontend it has. The Display command also needs a way to show the last image again, and it has to say when no image exists yet. Tests should be able to record these events.

SdlWindow takes prepareRender and renderFinished from the RenderHost interface, and a public showImage copies the image into the render window. renderImage only knows about a Frontend, so probably something else has to call the host around a render. That split leaves scripted frontends with nothing to observe. I will fold the start and end calls into Frontend as renderStarted and renderEnded with empty defaults, plus a showImage that returns false when nothing has been drawn, and setBusy and shiftHeld alongside them. renderImage calls renderStarted after clearImages, when the buffer size is settled, and calls renderEnded after convertImage. With that in place SdlWindow can drop RenderHost.

The window needs an imageDrawn flag so that showImage can refuse when no render has happened yet. If the window is hidden, showImage raises it first. ScriptedFrontend logs the window events in order. This SDL test only needs the renamed calls. It should still pin down three things: the window is shown, the image width is 1024, and a close while busy is refused.